Two tests, NonFinite.NeverConverges and Breakdown.AnnihilatedDirectionIsNotConvergence, each build the same weighted least-squares setup inline. Both draw a random problem of size 21 with weights, form its design and weighted operator, scale the response by √w, and draw a random positive diagonal preconditioner. The copies can drift apart without anyone noticing. A fix to one, such as how the operator holds its weights, can also be missed in the other. The setup should be written once and shared by both tests, with each test behaving exactly as it does today.

Today both tests copy the same six lines: random_problem(21, true), p.design(), a DesignOp built from the design and *p.weights, a vector b filled with y[i]·√w[i], and random_diagonal(design.n_dofs, 2). A plain helper function that returns these objects is an awkward fit. The DesignOp refers to the design and probably also to the weight storage in p, so if the objects were moved or copied out of a function, those references could dangle. That pushes me toward a struct whose members are initialised in declaration order: p, then design from p, then a from design and p's weights, then b, then m. The struct is built in place in each test and never moved. I'll note that constraint in a comment.

I'll build b with a small static member function, weighted_response, so the member initialiser stays short. I'll pass the weights to DesignOp explicitly as a std::span<const double>, because brace-initialising a member from *p.weights may not convert the same way the old direct construction did. I still need to check what DesignOp's constructor actually accepts. Each test then declares const WeightedSystem sys and takes a structured binding const auto& [p, design, a, b, m]. That keeps the names the test bodies already use, so the rest of each test stays unchanged. For this to work, the struct must have exactly five public non-static data members in this order. The static function does not count against that.

Both tests still use seed 21 and seed 2, so the random data and the expected behaviour should stay the same. The check that matters is that both tests keep passing unchanged. One subtlety is the constness of the bound names: p, design and the others now refer to members of a const object, which matches the const locals they replace, except b, which was not const before.